Edits made outside a command while the document is write-locked, such as a reactor's deferred edit or a timer's work, are not their own undo group today, so one undo takes back more than the last such edit. Each write lock taken outside a command should form exactly one undo group. The raster image test that undoes an insertion has to keep working under that model.

The raster test that undoes an insertion wraps InsertIMGFile in explicit platform::BeginUndoGroup and EndUndoGroup calls. The fixture already holds a write lock on doc, though. Once lockDocument opens an undo group for any write lock taken at commandDepth zero, and unlockDocument closes it, that fixture lock is already an open group. Nesting the explicit Begin/End inside it would no longer give the insertion a separate group. So I drop the explicit calls and lean on the locking model instead. First I unlock, which ends the fixture's group. Then I relock, which gives the insertion a fresh group.

After the insertion I unlock before calling UndoLastGroup. That way the group is closed when it is undone, and the undo takes back exactly that insertion. I relock afterward so the remaining assertions run, and teardown sees the lock it expects. The assertions stay as they are: the tile is erased, the definition named "5" is gone, and the draw order holds only the line.

Whether relocking with the default mode counts as a write lock still needs a check.